The loading screen selects its resource packs by hand. It switches the current pack to the loading pack and then to the menu pack, and it has to remember to clear the pack afterwards. If anything goes wrong partway through, or someone later adds an early exit, the wrong pack stays selected for whatever loads next. The password is also never cleared. Each pack should be selected only while its own sprite loads, and the previous state should always come back afterwards.

Today the `LOADING_SCREEN` constructor fetches `SYS_UTILS`. It calls `SetPackPath(loading_pack).SetPackPassword(kPackPassword)` before it builds the plain backdrop texture, even though that texture needs no pack. It loads `m_window`, clears the path, then switches to `menu_pack` for `m_background`. The path stays set through all the sizing and anchoring calls, and it is only cleared just before the `FRAME_TIMER` setup. The password is never reset here. If a `JSPRITE` constructor throws, the path stays on the menu or loading pack. This is the same manual set-and-clear pattern that the loading thread and `LoadEdition` use. I am moving all of them to `CURRENT_PACK`, a scoped object that probably selects the pack with the default pack password and undoes the selection when it leaves scope.

I give each sprite its own block with a `CURRENT_PACK` for that pack, so the switch between packs is just one scope ending and the next beginning. The backdrop texture and the later `m_background` setup run with no pack selected. I prefer this to adding more explicit `SetPackPath(nullptr)` calls, because those are what could be skipped by an early return or an exception. I still need to check that `CURRENT_PACK` really restores the earlier path and password, not just nulls them, since this constructor runs on the loading thread. The `sys` local becomes unused. A test should check that no pack is current after constructing the loading screen, and that each sprite comes from its own pack.